The material picker that pops up at the pointer only lets the operator choose a material from its list by hand. Remainder offcuts now carry a label code. So when someone holds a labelled remainder, they should be able to scan that label and have the picker select the remainder's material. If the code is not a remainder in stock, or its material is not in the picker's list, the picker should say so in Russian. Callers that want this should be able to ask for it. Other users of the picker, such as those that show "Для всех", should stay as they are.

Today the picker form is built from the database or from a list of rows. It offers a grid of materials, OK/Cancel and an optional "Для всех" button. PickMaterialName opens it at the cursor with "Для всех" hidden and the current material chosen. Nothing lets a scanned remainder code drive the selection. The materials bank form and the order management form are gaining a barcode field that resolves scanned codes, so the picker should behave the same way when a caller wants it.

I'll add an opt-in scanning mode rather than always building the barcode field. The form has a constructor that takes plain rows and no database, so a lookup cannot always work. EnableScanning takes the database, keeps a copy, and returns early if the field already exists, so a second call doesn't stack widgets. It inserts the field at index 1 of the top-level QVBoxLayout. That cast assumes the layout Build creates is a vertical box, which I should confirm. PickMaterialName gets a trailing bool scanning. Its callers and the header declaration need a look. A default value of false would probably spare the callers that don't pass it.

The scan handler parses the code with ParseRemainderCode. It only queries FindRemainder when a key is parsed and db_ is valid. A lookup exception is shown in the field instead of escaping the Qt slot. Three cases all give the same "not in stock" message: an unparseable code, a remainder that isn't found, and a material that model_->RowOfName doesn't know. On success it calls SetCurrentMaterial and reports the size and material. Tests should pin down several things. A known remainder's code makes its material current and shows the found text. An unknown or garbage code leaves the selection unchanged and shows the missing text. A remainder whose material isn't in the model is rejected. Calling EnableScanning twice is harmless.